The C++ sources and tests don't follow one formatting style. Many lines run well past the column limit we want. Switch cases are sometimes packed onto one line and sometimes not. Using-declarations are not in the order the formatter expects. As a result, running the formatter over the tree produces a large churn of unrelated edits, and real changes are hard to review. I'd like the config-file code, the remote-update builder and their tests brought in line with the project's formatter settings, with no change in behaviour or in any user-visible message.

Right now this file mixes styles. In `convertValues`, the `ValueForm::Fixed`, `Text`, `ItemIndex` and `Flag` cases each put the label, the `push_back` and the `break` on one line, while `Integer` spreads over a braced block. The calls to `writeError`, `readError` and `importConfigBytes` in `saveConfigFile` and `importConfigFile` run past the column limit, and so does the first literal in `versionMismatchMessage`. The remote-update builder and the tests have the same problems: overlong signatures, one-line `case` bodies, and `using test::TempDir` placed ahead of `readFile`. The cause is the same throughout. The code was never run through the formatter with the settings we now want, which are a fixed column limit and short case labels not kept on one line.

I'll apply the formatter and not hand-edit to some looser rule. The goal is that a later formatter run leaves these files untouched. Every case body goes on its own lines after the label, even where it would fit. Long calls break after the opening parenthesis, or align their arguments under it. The using-declarations get sorted the way the formatter sorts them, which puts `TempDir` after `readFile`.

The one spot that needs thought is `versionMismatchMessage`. The formatter breaks the first literal so that the "\n" becomes its own adjacent string literal. Adjacent literals concatenate, so the returned text stays the same byte for byte. That matters because the tests compare it against `kVersionMessage`. I won't touch the wording here, because this work is meant to be purely a layout change. A trailing comment after a wrapped `EXPECT_EQ` in the save test ends up dangling after the `1);` line, which looks odd but keeps its meaning. The string-building expectations in the tests are split the same way and stay equal in content.

Nothing should change at runtime. The checks are that the existing save and import tests still pass unmodified in substance, and that a formatter run over these files is a no-op afterwards. The load-default, "not a valid integer", byte-for-byte preservation and version-message expectations together already pin down that the reflowed code behaves exactly as before. It is probably worth wiring a format check into the build so that drift doesn't come back.